Every append to the registry currently opens, and if needed creates, the lock file beside it, even when no scan is running. That is extra work on the common path. The lock file's permissions also depend on the umask of whichever process creates it, so other users of a shared registry may be unable to open it and lose their place in the queue. I want three things. The lock file should be readable by every user regardless of umask. An append that finds the registry undisturbed should not touch it. An append should still not be starved by a process that scans in a loop.

Today rule 1 of the header comment says every append and every scan first takes the flock on the path + ".lock" file, then the registry's own lock. `queue_for` opens it with O_CREAT and mode 0666, and the kernel masks that mode with the umask. A creator with umask 077 leaves a file only its own user can open. Everyone else's O_RDONLY open then fails and quietly falls back to the registry lock alone, so the fairness the lock file exists for is lost for them. Separately, `append_record` calls `queue_for` in its loop before opening the registry whenever it does not yet hold the queue, so even an uncontended append pays an extra open and lock, and may create the file.

The queue only matters when a rewrite has replaced the file under a waiting writer. So I am making it conditional for appends. An append first takes the registry's lock. Only if the re-check after the rename finds the file replaced does it take the queue, and then it starts over. Scans always queue first, since they are what replaces the file. Such an append waits at most for the scan then running and is ahead of the next one, which is the guarantee against a scanning loop. For creation, I try a plain open first. On ENOENT I create with O_CREAT | O_EXCL at 0444 and then `fchmod` to 0444, because the open mode alone is still masked. If another process creates the file in between I get EEXIST and simply reopen it. The file is never written, so read-only for all is enough to flock it. O_NOFOLLOW still refuses a link at that path, and an unopenable lock file leaves the registry lock working alone.

The comment needs restructuring. Rule 1 becomes just the registry lock. The queue gets its own rule 3, and the later rules move down by one, so every "rule N" reference elsewhere needs a look, for example the one in `absent_or_regular`. I am also moving the `fstat` out of `still_at_path` into its callers. That way `open_for_scan` checks S_ISREG on the locked descriptor before comparing inodes, and the helper only compares.

Tests should pin down several things. An append with no concurrent scan leaves no lock file behind. A lock file created under umask 077 ends up mode 0444 and can be opened by another user. Two processes racing to create it both end up holding a descriptor. An append that waited through a rewrite lands in the new file and is not overtaken by a scanner looping rewrites. A symbolic link at the lock path still does not stop appends or scans.